The complaint dialog tests still check things that are no longer the dialog's job. They expect the dialog to copy the customer's name into the complaint on add, and to rewrite the customer name and code on edit. Copying the customer's details now belongs to the complaint store, which is tested on its own, including when the customer is renamed meanwhile. The dialog tests should check only what the window decides: which customer is current, what was typed, and who owns the row. They should also stop running raw SQL by hand.

Today the add test reads back the first complaint and compares custcode with K1 and custname with "格力空调专卖", so it treats the name as the dialog's output. The edit test is called editRewritesCustomerAndOwner and checks custname and custcode after saving, plus f_user, memo1 and billdate. The store now fills in the customer's columns from the custom table; the record-store tests pin that and cover a customer renamed and moved meanwhile. So these window tests assert the same thing a second time, at the wrong layer. If the copying rules change again, they would fail for a reason unrelated to the window.

In the add test I keep the custcode check. The complaint must still point at the browser's current customer, and that is the window's choice. I drop the custname check and add a short comment that the name is the store's to copy. In the edit test I drop both customer checks and rename it editSavesWhatWasTypedAndTheOwner, so the name matches what it checks: the owner stays Admin and the typed memo1 and billdate are saved. I could leave the name checks in, since they still pass, but then the test would keep describing the old split of work. The visit and order dialog tests need the same treatment, so all three windows tell the same story.

The PostgreSQL time-zone setup opens a QSqlQuery on the fixture's database and runs SET TIME ZONE under QVERIFY. The fixture has a run helper for statements, so I call f.run with the same statement. That probably still fails the test if the statement is refused, but I need to confirm how run reports an error. With that done the QSqlQuery include is no longer used and goes. The remaining checks should still catch a dialog that saves the wrong customer code or loses the owner or the typed fields on edit.